Today the item buffer, open-order register, listed codes and group tree live in process-wide singletons. The server host also patches a shared dispatch context and restores the previous hooks afterwards. Two hosts, or tests, can therefore leak state into each other. Each host should own these structures, and requests and workers should receive them from that host.

Right now the host wires itself into DispatchContext::Shared(). In Iniciar it points the context's items at ItemBuffer::Shared(), saves whatever hooks were there, and installs its own. The destructor puts the old hooks back, but only if its own are still installed. ServerHooks takes OpenOrderRegister::Shared(). The product DAO writes into ListedCodes::Shared(), so the catalog test has to clear that global list before each run. This is fragile because two hosts, or a host and a test, share one buffer and one register. The previous_hooks juggling goes wrong if hosts are torn down out of order.

My plan is to have the host's Impl own the ItemBuffer, OpenOrderRegister, ListedCodes, GroupTree and its own DispatchContext, and to expose them through accessors in the header. Because of that, the header only needs forward declarations, and the includes move to their new directories. Each structure is documented as thread-safe in its own header, so handing out references is fine. Making them members rather than creating them per request keeps one set per host. The standard workers then take groups, listed codes and open orders from the host. The DAO gets an optional listed-codes pointer and skips recording when it is null. The catalog fixture owns its own ListedCodes. Tests should check that two hosts do not share a buffer, and that products record into the list they were given.